Every settings read or write now makes several registry calls, even when the settings key already exists. Reading many settings therefore costs far more hive trips than it should. The common case, an existing key, should need one registry access, with the same behaviour otherwise.

Right now OpenKey always does two creates. First it creates the company key under CurrentUser with kKeyClass and keeps it in a throwaway parent handle. Then it creates the full settings path, with the optional subkey appended, straight into key. The comment above says keys are opened afresh and closed after every access. So each setting pays for both creates every time, even though after the first run the key is almost always there. The comment I plan to add counts this as three looks at the hive, which is my own estimate of what the wrapper does.

My fix is to build the path first and try win::RegKey::Open on it. If that returns ERROR_SUCCESS, the key's parents must exist too, so I can return at once. If the open fails for any reason, I fall back to the current create sequence unchanged. That keeps first-run and missing-key behaviour the same, and errors still come from the create calls. I keep the fast path to a plain open rather than caching handles, because caching would break the open-afresh, close-every-time rule the comment describes. One thing to check is that Open asks for enough access rights for writes as well as reads. A test should cover a fresh profile, which must still create the keys, and an existing key, which must open without any create.